Two places parse an eight-digit day key "YYYYMMDD" with the same logic. The search module has DayNumberOfKey, and the day-text module repeats it inside DateOfKey. One parser is wanted, living with the other day-key helpers, so the two cannot drift apart.

Today the search header declares DayNumberOfKey, and its source walks the eight characters, rejects any non-digit, builds the number and checks it with IsValidDate. DateOfKey in the day-text source repeats the same length, digit and validity checks before calling EncodeDate. Because both check the same rules in two places, a fix to one would quietly miss the other. I am moving DayNumberOfKey next to DateOfKey in the day-text module and declaring it in that module's header. DateOfKey then becomes a thin wrapper that splits the number into year, month and day for EncodeDate.

The search header includes core/DayTexts.h, so its callers still see DayNumberOfKey. KeyOfDayNumber stays in search, and its comment points to DayNumberOfKey. The behaviour should not change. Keys that are not exactly eight digits, or that name an invalid date, still give nullopt from both functions. Tests should pin down valid keys, wrong lengths, non-digit characters and impossible dates such as month 13, for both functions.